The per-step timing labels in the warm fill-and-render path don't show which opens the kept-warm engine could skip. The open-template step should say it opens the template kept ready, and the open-.doc step should say it opens the sheet kept open. Then anyone reading the breakdown can see what warming could save.

Right now fillAndRender times each stage through the step lambda, which runs the action and records its label, probably into laps. Two labels are bare: "open template read-only" and "open .doc". When I read the lap breakdown, these two look like any other file opens. That hides the point of the measurement. The template is the document the warm engine keeps ready, and the reopened .doc is the sheet kept open for copyRangeAsPicture. Those two are the costs a warm setup is meant to avoid.

I'm only changing the label text. The calls to word->open with engine.templatePath and engine.documentPath stay as they are, so timing behaviour doesn't change. Anything that matches these labels exactly, such as report parsing, comparisons against a cold path, or tests, still needs checking and updating to the new strings. A test should check that the recorded lap names carry the new wording.